The simulated camera's lens model only supports one radial distortion term. With it I can make barrel-type wide lenses, but not the "moustache" lens of a typical webcam, which bends one way near the middle and the other way at the edges. I need the synthetic cameras to also carry OpenCV's second and third radial terms, so that benchmarks can render and judge boards seen through such lenses. The truth reports must also record the full distortion the frames were rendered with.

Right now `Camera::distortPixel` and `undistortPixel` do the whole radial model inline as 1 + k1·r². Both short-circuit on `spec_.k1 == 0.0`. The inverse runs a fixed 20-step fixed-point iteration that divides the distorted normalised point by that gain. `checkSpec` only checks that k1 is finite. A moustache lens needs k1 > 0 together with a negative higher-order term, so one coefficient can't express it.

I'll add k2 and k3 to `CameraSpec`. I'll put the polynomial there as `radialGain(r2)` in Horner form, and the "is there any distortion" test as `distorted()`. Then the camera, the empty-board renderer's distortion switch and anything else uses the same definition, and no copy of `k1 != 0` is left behind. Here the camera switches to those helpers, and `checkSpec` rejects non-finite k2 and k3 too. I'm keeping the existing fixed-point undistort. With a sign-changing gain, convergence near the frame edges is less certain than with pure barrel distortion. I'd want a test that round-trips corner pixels of an 800x600 and a 640x480 frame for k1 around +0.15 and k3 around -0.7. It should also check that a camera with k1 = 0 but nonzero k3 is still treated as distorted.

Elsewhere the ground truth struct and JSON need k2 and k3. The truth report's OpenCV-order `dist` vector should put k2 second and k3 fifth, leaving the tangential slots zero. The bench grows an option that samples such lenses.